When a VST3 host never services our run loop, or services it late, work that other threads have queued for the main thread can stall indefinitely. Pending main-thread work should run whenever the host calls into the plugin on the main thread, for every interface except the audio processor, so that UI and state updates are not left waiting.

The interface-table trampoline currently checks only for a null self pointer and then forwards to the body on the core. Queued main-thread work runs only when the host's run loop dispatches our wake fd through the event handler. Some hosts do that slowly or not at all, so tasks pile up. Every non-audio host call is a natural point on the host's thread to drain them. I'll add a helper next to the run-loop link that checks RunLoop::main().woken() and running_on_main_thread() before calling perform_signalled(). The cheap atomic load goes first so the common no-work case costs almost nothing. AUDIO_PROCESSOR is excluded at compile time with `if constexpr`, because process calls sit on the realtime path and must never run arbitrary tasks.

This needs a `woken_` flag on RunLoop. wake_up sets it with a release store and perform_signalled clears it before reading the fd. Because of that ordering, a wake-up that arrives during a pass leaves the flag set for the next pass. Calls from other threads skip the drain. A test should confirm that repeated wake_up calls leave one pending wake and that a pass clears it.